The diary classes still sit in the global namespace. Most other subsystems here live under `dezu::`, for example settings, clock, wallpaper and player. The diary session and its windows should move into their own namespace to match. That keeps names from colliding and makes ownership clear from the type.

The Program class holds its subsystems as members and exposes them through accessors. Settings, DesktopClock, WallpaperRotator and Player are all spelled with full `dezu::` qualification. DiarySession is the odd one out: it is referred to unqualified, both in the `diary()` accessor's return type and in the `diary_` member. Once DiarySession moves into a `dezu::diary` namespace, those unqualified references stop resolving. I want to spell out `dezu::diary::DiarySession` in both places, the way the neighbouring members do. I don't want a using-declaration in the header, because that would leak the name to every includer. `mail::MailAccounts` keeps its short form for now, since it isn't part of this move.

Other code has to follow the move. The window registration code constructs DiaryBookWindow, DiaryEditorWindow, DiaryImportWindow and ImportProgressWindow, so it needs `diary::` prefixes. The diary headers and sources themselves need the namespace wrapping. Any other user of DiarySession probably needs a look too. There is little to test beyond a clean build and the diary windows still opening against the same session.